The site map has no configurable source for its tiles. Operators need to choose at startup where tiles come from, or use none and show the sites on a plain background. Pages also need a way to carry extra style sheets and scripts in their head, such as the map's.

Today this header declares `pageHtml`, which builds a page from the visitor, a title and an already escaped body. Nothing can be put into the page head, so the map page cannot bring in its own style sheets or scripts. There is also nowhere to say which tile server the map uses. I add an overload of `pageHtml` that takes extra head markup and leaves the three-argument form as it is, so existing callers do not change. The old form can probably forward with an empty head. I also add `setTileSource`, called once when the server starts, taking a URL template with {z}, {x} and {y}. An empty text means no tiles and a plain background.

The server startup code still needs a look, to read the setting and call this. The map page and its script need to use the stored value. A test should check three things. The head markup appears in the page head. The three-argument output stays unchanged. An empty tile source gives a map without a tile layer. The stored URL has to reach the page escaped.